Creating a browser pane currently builds its web page on the spot, which starts the web engine before the window that holds it can appear. Window opening therefore waits on engine startup. The page should be made only once the event loop runs, so the window shows at once. Anything a caller does before then, such as giving the pane focus or asking it to navigate, must still reach the page.

Today the TEwbCore constructor makes its Page right away. For visible roles the page is handed to the view with setPage, and setFocusProxy points at the view. Building the page starts the engine, and a QWebEngineView shown without a page makes one itself, so the view also has to stay hidden until its page exists. My plan is to create the page through a lazy accessor, shownPage(), scheduled with QTimer::singleShot(0), and also called from anything that needs the page earlier, such as navigate(). That lets early navigation work without a queue of pending calls. The const accessors page() and windowPage() can no longer be const. Read-only callers like locationURL() need a windowPageIfAny() that returns nothing before the page exists, so they give empty results instead of making the page as a side effect. The accessor also takes the profile the factory now passes in, falling back to the default profile.

The delicate edge is focus. Calling setFocus() before the window is shown used to follow the focus proxy into the view. Now there is no proxy yet, so focus asked for early must not fall to the first widget in the chain, such as a line edit, once the page arrives. The test should pin down three things. A pane focused before show ends with focus inside the view once its focusProxy appears, and the line edit does not take it. locationURL() stays empty before the page exists. navigate() called before the loop runs still completes and reports the page title.